The main menu tests cover the options screen and the story game, but nothing checks the second menu line, the head-on-head game. Picking it should start a game in mode 2. Leaving that game through the pause prompt (Esc, then Y) should bring the player back to the main menu with line 2 still selected, and the atmosphere music should start again exactly once when the menu restarts. Without a test, a regression here would go unnoticed. Two long scripted-key strings in the same test file also run past the line-length limit and need reformatting.

The FrontendMainMenu tests drive the menu with timed key scripts and then call frontend::ActOnMainMenuLine for a line. The story-game test does this for line 1. It checks the player counts, the selection and the clock, then calls frontend::RestartMainMenu and expects one "music Sound/atmosphere.mp3" call. Line 2, the head-on-head mode, has no test. I want one in the same style so the mode setup, the way back and the music restart are all pinned down.

The script for line 2 is short. Esc goes down at 2500 and up at 2600, which brings up the in-game pause prompt. Y goes down at 3000 and up at 3100, which answers it and leaves the game. After ActOnMainMenuLine(2) returns, I check three things: game::world.game_mode is 2, front.menu_selection is back on 2, and platform::Now() is at least 3.0. The clock check proves the game actually ran until Y was pressed, and did not return at once or hang. If the prompt never accepted Y, the script would run out and the test would probably stall or fail on the clock check.

For the music I reuse the CountSound check after RestartMainMenu. Before that call I turn sound recording on with platform::RecordSoundCalls(true). Leaving the game may probably leave recording off or reset it, and this way the count clearly reflects the restart. If the recording setup differs, the exact count of 1 is the part I need to look at again. The count should be exactly 1: a missing restart gives 0, and a second start of the track gives 2. Both would count as bugs.

While I am in this file, I rewrap the two long Script(...) calls in the options test and the story test. Each literal now starts on its own line after the opening parenthesis. The key events themselves do not change, so those tests should behave exactly as before. I expect no changes outside the tests for this, although the head-on-head return path may still need a look if the new test fails.